When a file can be written but its directory does not allow a rename (an unwritable directory, or a sticky directory where another user owns the file), the replacement writes the file in place, truncating it as soon as it is opened. A writer that gives up partway, such as a raster that is opened new and then unopened, or that fails or is stopped before closing, leaves the old file cut or empty. The old file should stay whole until the new text is complete and the writer closes it. Pipes and devices should still be written where they are.

Today `Replacement::begin` sends two different cases down the same path. A target that is not a regular file, and a regular file whose rename a sticky directory forbids, both go to `open_in_place`. That opens the path with "w" straight away. For a pipe or a device this is right, because a rename would replace it. For a regular file it means the old contents are gone the moment the writer starts. Probably the fallback after a failed `open_temporary` reaches the same function for the unwritable-directory case, which I want to confirm. The class comment already admits this is the one case that is not crash-safe. Worse, it is not even abandon-safe: a writer that never calls close still leaves a truncated file behind.

The cause is that truncation happens at open time, not at commit time. So I split the two cases. `open_where_it_is` keeps the current behaviour for pipes and devices. `open_in_place` is for regular files: it gathers the new text in a `std::tmpfile()` scratch file and sets `staged_`. Only `close` copies the scratch over the real path, truncating it at that point. I use tmpfile and not a sibling temporary because this path exists precisely when the directory will not take a new file or a rename. I don't buffer in memory either, because rasters can be large. Copying into the existing inode, instead of replacing it, also keeps its owner, group and mode without any chown.

The flush, fsync, close and error-cause logic at the end of `close` moves into a helper, `finish`, so that the direct case and the copy target share it. Its behaviour stays the same: EINVAL from fsync counts as nothing to sync, and errno holds the first failure's cause. `copy_over` opens the path through `file_ops.open`, so tests can still intercept it. It reads the scratch with `pread` from offset zero, which avoids seeking the FILE, and `close` first flushes the FILE so all buffered text is on its descriptor. It retries on EINTR, stops cleanly at zero, fails on a negative read, and writes with `write_all`. It clears errno before the open so that `cannot_write` falls back to EIO if the open sets nothing.

In the staged branch of `close`, I save the cause before closing the scratch file, since that close's result does not matter and could clobber errno. Then `cannot_write(path_)` runs once for either branch. If `tmpfile` itself fails, `open_in_place` records a reason naming the path and the errno text. A failure or kill during the final copy can still leave a cut file. That window is now much smaller, and the header comment has to say so.

The other thing to check is the abandon path. Whatever discards a `Replacement` without committing must close the scratch file and never reach `copy_over`. I also need to confirm that `staged_` sits beside `in_place_` in the header, next to the new method declarations.

The test should open a raster new as an ordinary user in a mapset where the cell and cellhd files exist but belong to another user, `nobody`, with mode 0644. It should write one row, then call `G_unopen_cell`. Afterwards both files must still hold the old text and still be owned by `nobody`. The existing test for the directory-forbids-rename case should keep passing, which shows that a completed write still lands in place.